Each job that is split into even parts works out its own bounds with the formula `size * k / parts` and `size * (k + 1) / parts`. This happens in dialog linking, the INI import, and reading a file in parts. Repeating it invites off-by-one slips. These places should share one definition of which units a part owns.

Today this header gives PartsFor, which decides how many parts a job gets, and RunParts, which runs them. Each caller then derives its own slice. RebuildLinks computes begin and end inline. ImportFromIni keeps a local `range` lambda for dialogs and sections. ReadInParts writes the formula twice: once when reading, and again when it adds up the bytes, where it compares against the next part's start. I want the bounds to sit next to PartsFor as a small inline function returning a begin/end pair. Callers can take it with structured bindings, so their loops barely change.

I prefer a named struct to std::pair because the fields then read as begin and end. The lambda that captures `parts` stays out of the header because it is tied to one caller. The arithmetic has to stay exactly `units * part / parts` through `units * (part + 1) / parts`. That way the remainder falls to the later parts, adjacent ranges meet, the last one ends at `units`, and ReadInParts' "stopped short" check keeps its meaning. A test should pin down that the ranges for every part cover [0, units) with no gap or overlap. It should include units smaller than parts, where some ranges are empty, and a single part.